The key-reading routine does not handle multi-byte key sequences from today's terminals. Keys like Delete, Home, function keys and arrows arrive as ESC-prefixed sequences. Instead of being read as one key, they get split into separate bytes, and a waitkey filter (digits, letters, upper-case) can end up picking a stray byte out of them. We want each terminal sequence taken as one key. A known sequence should map to the door's own key code, and an unknown one should be dropped whole. A lone ESC followed by a pause should still be the ESC key.

Today waitkey applies its mode filters byte by byte. With WK_DIGITS, a sequence like ESC [ 1 5 ~ lets the '1' or '5' through. With WK_LETTERS or WK_UPPER, the 'H' of ESC O H or the 'A' of ESC [ A comes through. The mapping has to happen before filtering. I read ESC, and if the next byte comes within the escape pause and is '[' or 'O', I gather the parameter bytes up to a final byte. A recognised sequence becomes the door's code: ESC [ 3 ~ becomes 127 and ESC O H becomes 2. Its code is returned whatever the filter, so Delete gets past WK_DIGITS. Anything unrecognised, such as F5, ctrl-arrows or parameter lists, is dropped whole. Reading on then yields the '5' or the 'x' upper-cased to 'X'.

The edge cases are these. A lone ESC with no follow-up inside the pause is the ESC key (27), and the '[' typed afterwards is an ordinary key. If ESC is followed by a byte that starts no sequence, such as 'q', ESC is returned and that byte is kept for the next read. The same holds for ESC ESC [ F, which gives 27 and then End (5). The editor tests expect the same decoding, including the Linux console's ESC [ [ A. They also expect a byte that cannot belong to a sequence to break it off and be read as a key. So I should probably share one decoder between the editor and waitkey rather than keeping two. The tests should pin the filter cases, the pause behaviour and that no typed bytes are left over.